The decoded-picture result that our DICOM and TIFF decoders return is awkward for the image layer to consume. Today it mixes three pixel forms behind a kind tag. Colour comes as 16-bit samples with a bit depth, 8-bit pictures come as a Qt image, and errors and warnings are wide strings. Every consumer has to branch on the tag, convert Qt images and widen strings.

I want the result to be plain pixel buffers the image layer can copy directly: float grey values, 8-bit grey levels, or packed 0x00RRGGBB colour. Messages should be in the project's own string type, and no Qt type should appear in the header.

Right now DecodedPicture carries a Kind enum (None, Grey, Colour, Picture). It holds values as floats, colour as uint16 samples three per pixel with a colourBits depth, and a QImage for 8-bit pictures that Qt decoded. Error and warnings are std::wstring. Ok() tests the kind, and Refused builds a failure. This means the header pulls in QImage. The TIFF and DICOM decoders have to set kind and colourBits by hand. The canvas reader has to interpret a QImage and rescale 16-bit colour.

I will drop the enum and the QImage. Exactly one of three buffers is filled: values (float, for 16-bit or floating-point grey), grey (uint8), or colour (uint32 packed 0x00RRGGBB). Whichever buffer is non-empty says what was decoded. Decoded() checks width > 0 and that at least one buffer is non-empty. PixelCount() returns width times height as size_t, so the decoders and reader don't overflow int when sizing buffers. Refused becomes Failed, taking a const CString&. error becomes message, and warnings become CString too.

Other code has to follow. The TIFF colour path must reduce 16-bit channels to 8 bits and OR them into the packed word. Unsigned 8-bit grey that isn't min-is-white should go to the grey buffer rather than to floats. DICOM colour packs planar or interleaved samples. The canvas reader now does its own QImageReader work: it converts to ARGB32 or RGB32, drops alpha, and checks 16-bit or float formats for equal channels before treating them as grey. Every call to Ok(), Refused, kind or error needs updating.

Tests should pin down a few things. Failed leaves Decoded() false with the message set. Each decoder fills exactly one buffer of PixelCount() entries. 16-bit TIFF colour keeps the high byte of each channel. Planar and interleaved DICOM colour pack to the same pixels.